When a search piece or wet-bulb branch ends at 0, the largest trial value below it is read as the double just under 0. That value is subnormal, so the probe computes with subnormal numbers and runs some hundred times slower. That reading should stay a true upper bound on the trial values below the bound, but should not force subnormal arithmetic.

Today `CertifiedSearch::Top` takes `std::nextafter(bound, -Infinity)` as the top of each piece but the last. `WetBulbAbove` builds its branch tops with its own `nextafter` calls, and the direction arguments differ, so I should check what they give at `IceBranchEndC` and `WaterBranchEndC`. At a bound of 0 this yields minus the smallest denormal, and evaluating a probe there is slow. I can move that reading only if no trial value lies in the space I skip. Trial values are the start plus steps above the tolerance, all whole multiples of the smallest step's unit in the last place. So for a tolerance of at least 2^53 times 2^-100, none lies closer to 0 than 2^-100. I make that a named constant and add a helper that returns the double just under the bound, except that results in (-2^-100, 0) become -2^-100. When the tolerance is finer than that, it keeps plain `nextafter`. Clamping to some arbitrary small negative number without that guarantee could silently drop trial values.

Both callers should route through the helper so they agree. The header needs `<cmath>`. The tests should pin down four things. The top below 0 is exactly -2^-100 for the temperature and humidity-ratio families. Searches toward targets near 0 never probe a nonzero value inside the gap, and they do come within 1e-12 of 0, so the check means something. A bound such as 100 still gives the next double down. A very fine tolerance still gives minus the smallest denormal.